Two things in the chart window behave inconsistently. Asking for an unknown symbol through the symbol command leaves the caption naming the symbol shown before, while asking through the strip names the unknown symbol; the caption should name whatever symbol the strip names, however it was asked for. Also, the chart treats a press as ongoing until it hears the release. When the button is let go elsewhere or the mouse is taken, the crosshair and any line being drawn should end with it.

Today the recovery test pins down the split: for an unknown symbol such as ZZZZ, the caption reads "ZZZZ - " plus the title when it came from the strip, but still "SPY - " when it came from the symbol command. The strip then names ZZZZ and shows no figures while the caption names SPY, which contradicts what the user sees. I am making the symbol command set the caption from the symbol it asked for, just as the strip does. The test then expects "ZZZZ - " for both ways, and its comment becomes simpler. The check that every status text fits the status field stays as it is.

For the mouse, the chart should decide whether a press is still held from the key state each mouse message carries, not only from the down and up messages it happened to receive. A move that arrives with MK_RBUTTON clear should end the crosshair and drop a line being drawn. That means the existing drag helpers in this test have to send honest key flags: MK_RBUTTON while only the right button is held, MK_RBUTTON | MK_LBUTTON during the left drag, and MK_RBUTTON again on the left release. Otherwise a move with no flags would read as "right button up" and end the crosshair partway through, so the line would never be drawn. The window-client tests that draw lines need the same flags.

Probably the capture should also be taken on a press, so a release outside the window still reaches the chart, and losing capture should end the press. The lifecycle tests should cover a release outside the window, a move with the button up (with and without a line being drawn), and the mouse being taken by another window. After each of these, a plain left drag should draw nothing. A timer's load should also wait while the mouse is held.